The supply (приточного ДУ) and smoke-exhaust project modules each carry their own copy of the project-file save and load plumbing. That includes the write-error handling and the Russian "cannot be read" message. The two copies should share one path, so the message and behaviour stay identical and stop drifting apart.

Today both SaveProject overloads do the same thing. They build the bytes with ProjectBytes, call WriteFileAtomic, and convert a failed FileResult into a ProjectResult carrying written.error. Both LoadProject overloads call ReadFileBytes and assemble "Файл проекта … не может быть прочитан (reason):\r path" by hand. The only difference is the kind phrase: "приточного ДУ" in one and "расчета дымоудаления" in the other. The duplication is what I want gone. I'll put a write helper and a read helper, which takes the kind as a string_view, next to ProjectDateTimeText in the shared project header, since that header already holds ProjectResult.

Each SaveProject and LoadProject then shrinks to a build-or-read step followed by a ternary. Both callers must pass their phrase exactly, so the wording the user sees is unchanged. The header needs <string_view>. A test should pin the exact read-failure text for both kinds, including the "\r" before the path. It should also check that a write failure still passes through the error text from WriteFileAtomic.